Tests reach into the control's raw instance fields through fields() and compare them against the legacy storage form. Examples are mtMode as a string like "-32768", mtAction as the text "Add", and mtFieldSeparator as a string. Every test is therefore tied to how the control stores its state internally. Tests should instead check the control's observable state in typed, meaningful terms, such as a numeric mode and an entry kind. The internals could then change without rewriting the test suite.

This bad-input test file checks three things through control.fields(). It checks mtFieldSeparator after a rejected WritePaymentData call. It checks mtMode as the string "-32768" after PaymentDetails at the sixteen-bit ends. It checks mtAction as "Add" while the operator is in the middle of adding. The tests elsewhere, the host inspector and the fuzz snapshot all read the same InstanceFields struct. Each caller therefore has to know that mode is stored as decimal text, that an entry in progress is a magic string, and that payment types sit in an optional table. I'm replacing that access with a read-only Snapshot() on the control that returns a ControlSnapshot. In it, mode is an optional 16-bit integer, parsed from mtMode only when mtMode is non-empty, so an unset mode reads as nullopt rather than "". The entry state becomes an EntryKind: "Add" maps to kAdding, "Edit" to kEditing and anything else to kNone. The separators stay as strings.

A simpler option would be to keep fields() and only rename its members. That would still expose storage, so a typed copy is the better choice. In this file the mode check becomes an integer comparison against -32768, and that comparison relies on the conversion from std::stoi narrowing correctly at the edge. The adding check becomes EntryKind::kAdding. The separator check stays "~" through field_separator. The date and number helpers now live under readings/, so the include paths need to follow that move.